When a receive fails or is cancelled, whether the receiver pauses it, the sender stops it, or the key turns out not to exist, the folders it created stay behind even when they hold nothing. That includes received empty folders, the intermediate folders leading to them, and even a receive folder it had to create. Users are left with empty directory trees they never asked for. A failed receive should remove the folders it made itself that are still empty. Folders that existed beforehand stay, and so does any folder holding something, such as a kept partial or a file the user added meanwhile.

Today `DownloadTask::checkDownloadDir` creates the receive folder with boost's `create_directories` and forgets it did so. The folders under it appear in two places. One is the temporary path's parent when `startTransferFile` goes through `FilePlacement::prepareTemporary`, which probably creates missing parents. The other is where `FolderMarker::place` puts a received empty folder. When `updateServer` ends without a 200, the only cleanup is `dropEmptyPartials`, so every folder the receive created survives, whether or not anything landed in it.

The obvious shortcut is to walk the receive folder afterwards and delete every empty directory. I don't want that. It would also remove empty folders the user had there before, and the test has to show those stay. So the task needs to remember exactly which folders it created. I'll give it a member, `madeFolders_`. Its `make` creates a path and records each component that did not exist before. Its `removeEmpty` removes the recorded ones that are empty, deepest first, so that a parent becomes empty once its children are gone. `checkDownloadDir` then becomes a call to `make` on the directory, and the boost include and namespace alias can go from that file. `startTransferFile` calls `make` on the temporary path's parent before `prepareTemporary`, so those folders are counted as made by the receive. `finishTransferFile` does the same for a folder marker's destination parent before `place`. `startTransferFile` is const, so the member probably has to be mutable.

The cleanup runs in `updateServer` only when the transfer did not get through, meaning `r` was not 200. I capture that right after `TransferTask::updateServer` returns, because the 200 branch does further work before the end. A receive that got through but then refused a name keeps what it received. A failed one also loses its received empty folders, which is fine because a resume makes them again. Removal must only ever take empty folders. A folder holding a partial (`.trovanti` plus its `.source`) or a user's file stays, and so does every recorded ancestor above it.

There are edge cases to think through. A pre-existing `Album/b` is not recorded, so it stays, while `Album/b/deep` was made by the receive and goes. With an unknown key the task fails before any transfer, and the receive folder it created (`new/inbox`, along with `new`) should vanish entirely. That is only right if `make` records both levels and the failure path actually reaches `removeEmpty`, which I need to check.

The test in `ReceiveIntegrity` builds a source `Album` with `a/empty`, `b/deep` and a 1 MiB `z/big.bin`. The upload is throttled to 512 KiB/s, so the receive can be caught after 128 KiB, once both empty folders are in place. The cases are: the receiver cancels; the sender cancels; `Album/a/empty` and `Album/b` already exist beforehand; and a `note.txt` is written into a made folder meanwhile. After both tasks end, the listing of the receive folder must be exactly `Album`, the partial entries under `Album/z`, and each case's kept folders. The sorted list comparison catches both leftovers and over-eager removal. A final part points a receive with key `000000` at a fresh nested folder, expects `ERROR_NO_EXIST_KEY`, and requires the receive folder to be empty afterwards.

Each case begins by clearing and recreating `receiveDir`, so the cases don't leak into one another. `SCOPED_TRACE` names which case failed. The success flag is checked as false so that a too-fast transfer cannot pass by accident.